A report stream can carry a single value up to 32 MiB before it is refused. The JSON reader holds each text twice while reading it, so one oversized value costs far more memory than needed. Our own reports never come close to that size. The limit should be much lower, and the documented fault message should match it.

Today StreamLimits::value defaults to 32 MiB. It is the longest single value, or stretch between two values, that we accept, and a longer one is refused before the reader holds it whole. The comment on StreamReport::fault quotes "a single value is longer than 32 MiB" as an example fault. The JSON reader keeps a text twice while it reads it, so a value near the limit costs about twice that in memory. The texts our reports contain are cut to 16 KiB, and the longest, a key path, stays below 1 MiB. A 32 MiB allowance buys nothing for real reports and only raises peak memory on a bad one.

I am lowering the default to 8 MiB. That stays well above any legitimate value while bounding the doubled hold. I am keeping the limit as a default, not a hard constant, so callers can still override it. The fault example in the comment needs to say 8 MiB. Wherever the actual fault message text is built probably also needs a look, so it matches. A test should pin that a value just over 8 MiB is refused with that fault, and that one at 8 MiB or a little below it is read.